The mesh tests are harder to read than they need to be. Small local structs that hold test cases (a name, a type, a flag or two) are spread over several lines each. The helper that builds fake vertex records fills a named variable one field at a time. Related test files are already being tightened the same way. I want this file to match them: short case tables, compact record construction, and no leftover using-declarations. Every test must keep checking exactly what it checks now. This is a readability cleanup only, with no change in behaviour.

Today the helper Type2 builds each vertex by declaring a VertexRecord, setting position, u and v on separate lines, and then pushing it into m.vertices. Several tests also declare a small aggregate just to drive a loop. Lie lists a block name, a type, a function pointer that falsifies a StoredCounts field, and whether faces are left. Want lists an instance name, a texture index and an alpha flag. The clamping test uses an unnamed const struct with a name, a u coordinate and a clamp flag. Each of these spreads one field per line, so the declaration takes more room than the case table that uses it. That is noise, and it hides the data that matters.

For the vertices I'll push a braced initializer straight into m.vertices with designated fields .position, .u and .v. Once I do, the using-declaration for wvwrite::VertexRecord has nothing left to name, so it goes. Designated initializers have to follow the declaration order of the fields. Position before u before v is how the old code assigned them, and that is probably the member order too, but I'll check VertexRecord's definition before relying on it. The designators are needed: a plain positional brace would depend on every member between position and u. I'll also check that the project builds as C++20 or with an extension that accepts designators.

For the case structs I'll put each declaration on one line. The fields, their types and their order stay exactly as they are, so every aggregate-initialized row in the tables keeps binding the same way. Lie has a trailing comment on facesLeft explaining that a lying material or geometry block leaves the faces the others gave. That comment can't sit beside the field on a one-line struct, so I'll move it above the struct as a full sentence. The unnamed struct in the clamping test keeps its form; only the line break moves, so the case list starts on the next line.

I considered keeping the multi-line structs and only dropping the unused using. But the other test files are collapsing their case structs the same way, and one consistent style across the suite is worth the small diff. I won't change any case values, assertion or test name here. The point is that nothing these tests verify should shift.

No new test is needed. The check is that this file compiles and that every existing test still passes with the same expectations. That confirms the designated vertex initializer produces the same position and the 0.5 texture coordinates, and that the case tables still bind their fields in order.